Redo doesn't follow the undo history the way it should. Ctrl+Z already reaches both the shown screen's edits and project-level changes, but Ctrl+Y only redoes the active history. What we want is one timeline: redo should bring back whatever was undone last, whichever history holds it. The action's enabled state and its text should match that step.

Right now updateActions enables "redo" from group->canRedo(), and the action fires QUndoGroup::redo. Both look only at the active stack. Undo is different: it goes through undoTarget(), which can fall back to the shown form's stack. So after Ctrl+Z moves the active stack to the shown form's history, redo can't reach steps undone in the project's history, and the reverse happens too. The group is getting a redoTarget() that picks, among the reachable stacks, the one whose next redo step was undone most recently. The undo side becomes time-ordered as well. In this window I only have to enable redo from redoTarget()->canRedo(), and guard against a null target.

The indexChanged signal in QUndoGroup only fires for the active stack. That misses a change on a non-active stack, so the choice of target can shift without any undo or redo signal reaching me. To cover that, I also connect the group's new historyChanged signal to updateActions. The test should run undo and then redo across interleaved form and project steps, and check the action texts come out in time order, including a change made from another screen.